Under Xvfb started by xvfb-run, the game sometimes comes up with nothing on screen. If the display is briefly unreachable when video starts, SDL silently falls back to a driver that draws nothing. The game then sees a fake desktop with a single 0 x 0 mode. After that, full-screen creation either fails or lands at a size the display never offered. The error text is usually SDL's bare message or empty. I want video start to wait for a named display that is slow to answer. I want full screen to work when the asked size isn't listed. When the window or context is refused, the failure message should say what was attempted and on which driver.

Today startVideo is a single SDL_InitSubSystem call, and on failure it copies SDL_GetError into the error. GlWindow::create does not use startVideo; it repeats that same call. For full screen it adds SDL_WINDOW_FULLSCREEN and creates the window at placement.width by placement.height. Only afterwards does it look up the closest display mode and set it, and it ignores whether the set failed. When SDL_CreateWindow or SDL_GL_CreateContext fails, the error is whatever SDL_GetError holds. That text can be stale from an earlier call, or empty. destroy then calls SDL_QuitSubSystem directly.

The root cause is the X server resetting. Xvfb as xvfb-run starts it resets when its last client disconnects, and for a moment after that it refuses connections. SDL then quietly picks "offscreen" or "dummy". We help cause this: the desktop-size probe elsewhere inits video and quits it, which drops our only connection. The view's own start a moment later then hits the reset. I'll keep the probe's subsystem up by routing it through startVideo. Inside startVideo I'll retry whenever the result looks wrong. A retry needs all of the following: this is the first start (SDL_WasInit was zero), DISPLAY or WAYLAND_DISPLAY is non-empty, SDL_VIDEODRIVER is unset, and the driver SDL chose is one of the windowless ones. I'll quit the subsystem, pause 50 ms and try again, giving up on the retries after 5000 ms. A user who explicitly asks for the dummy driver must never be made to wait, which is why SDL_VIDEODRIVER bypasses the retry. A headless run with no display named also returns straight away. An outright init failure still returns false at once, now with the error prefixed by the call name.

I could have set SDL_VIDEODRIVER myself to force x11. That would break Wayland users and anyone on another backend, so I'd rather only refuse the fallback while a display is actually named. GlWindow::create should call startVideo, and destroy should call stopVideo, so there is one start path and the retry applies there too. I'll also add videoDriverName so the view can log which driver it ended up on. It returns empty when video isn't initialised.

For full screen, I'll ask for the closest mode before creating the window. A mode only counts if SDL_GetClosestDisplayMode succeeds, both requested sides are positive, and the result has positive sides. In that case I use SDL_WINDOW_FULLSCREEN and set the mode after creation. Otherwise I use SDL_WINDOW_FULLSCREEN_DESKTOP at the desktop's size, when the desktop size can be read. If SDL_SetWindowDisplayMode refuses the listed mode anyway, I switch the window to desktop full screen rather than failing outright. One edge: width and height are now what actually goes to SDL, and they can differ from placement's. The error text should report those values.

For errors, I'll call SDL_ClearError before each of the two calls so stale text can't leak in. A helper will build the message from the call name, the size, the style name, the GL version and buffer sizes we request (3.3 core, depth 24, stencil 8) and the current driver. An empty SDL message becomes "no reason given". That needs cstring for strcmp and cstdlib for getenv. The header comments and the view's logging have to follow. The view should also drop non-positive modes from the list it receives.

Tests should pin down the following. Full screen at an unlisted size opens at the desktop size. A failing create names the call and the driver. startVideo returns immediately when SDL_VIDEODRIVER is set or no display is named. videoDriverName is empty after stopVideo.